The path key comparison in dirtraverse_compare sits on the hot path of directory traversal ordering, and it costs more than it should. Every common-prefix word pays for zero-byte bookkeeping that real paths never need. Deciding whether a key goes on below the level where the keys part can scan the whole rest of a long key. Big-endian builds fall back to byte loops once the keys differ. I want it faster, using wider loads where the target allows. The ordering must stay exactly the same, including keys with embedded zero bytes, and there must still be no allocation and no reads outside the keys.

Right now dirtraverse_compare walks the common prefix one 64-bit word at a time. For every equal word it also ORs a has_zero_byte test into zero_before_d. Once it finds the first difference, it may walk back to the level start and memchr that level for a zero. On little-endian it finds the differing byte with ctz. On big-endian it breaks out and finishes byte by byte. It then decides the order with up to two has_slash_in calls from d+1, and each of those can scan to the end of the key. So a long final component costs a full scan of both tails, and the zero tracking is paid even though paths essentially never hold a zero byte.

My plan is to treat a zero byte as a stop condition, the same as a difference. The prefix scan returns the first position where the bytes differ or where a holds a zero. If the bytes at that position are equal, it was a zero byte. That case is rare, so it goes to a cold, non-inlined helper that walks back to the last '/' and runs compare_levels from there. Stopping at the first zero, even one in an earlier level, is correct because every level that ends before it is byte-equal. The old code's separate check for "zero in d's own level" is no longer needed.

For the scan width I use SSE2 when it is available: 16-byte compares plus movemask, one bit per byte. Otherwise I use a 64-bit word with an exact per-byte zero test that has no cross-byte borrow. I byte-swap on big-endian so the first byte always lands in the low bits and ctz works everywhere. Both versions sit behind the same small set of helpers, so the comparison logic is written once. Partial tails are handled by loading the block that ends at n, and keys shorter than one block use plain byte loops. Every load therefore stays inside the keys.

The "goes on" test now starts at d instead of d+1. A '/' at d means that key goes on, and the by-byte tie-break treats '/' at d as ending that key's component first. I checked this against the old branches. When ra[d] is '/', a goes on. If b also goes on, the result is -1. Otherwise the level difference gives 1, which matches the old ternary. In the common case one block per key settles it: the block at d, or the key's last block when fewer than a block remains, with the bytes before d masked off. I combine the outcomes without branches because they are unpredictable. Only when a key is shorter than one block, or when a mask is empty and the key continues past that block, do I fall back to a full has_slash_in search.

I need to be careful with bounds. The word-mask shift must not reach 64, so drop_below guards k == block; has_slash_in can call it with from == n. In the fast path, d < common ≤ la, so d - sa stays below one block. The case d == common still goes to compare_lengths, and the empty-key handling ahead of it stays the same.

Tests should check the new code against a literal level-by-level reference on many keys. The key lengths should sit around 7, 8, 9, 15, 16 and 17 bytes. The test set should put a '/' exactly at d, just after d, past one block, and nowhere at all. It should include one key being a prefix of the other, zero-length keys, and zero bytes in an earlier equal level, in the differing level, and at d itself. The suite should run under both the SSE2 build and the word build, and on big-endian if possible.